In the drill window, the "Size:" label stays on screen even when a deal offers no bet sizes. It then sits alone with no buttons after it, which looks broken. The label should appear only when the current deal actually has size choices to pick from.

Right now the constructor builds m_sizeBox with an anonymous QLabel reading "Size:", then a stretch. showDeal fills m_sizes with buttons for the deal and checks the first one if any exist. Because nothing keeps a pointer to the caption, I can't touch it afterward, so it shows for every deal, including ones where m_sizes ends up empty.

I'll keep the label in a new member, m_sizeCaption, declared in the header next to m_sizeBox, and in showDeal set it visible only when m_sizes->buttons() is non-empty. I'm doing this right after the buttons are rebuilt so it tracks each new deal in both directions. Hiding the whole layout instead would mean walking its items, and the stretch doesn't matter once it is empty. A test should load a deal with sizes and one without, and check the caption's visibility each time, including when going back from empty to non-empty.